Tools like zoom, select, crop, pen and draw-shape all keep their in-progress drag in one record owned by the canvas view. Each tool writes its own mode, item, handle and band rectangle into it, and draws the band by toggling it on and off through the view. Any tool can read or leave behind another tool's state, and draw-shape has to clear the mode by hand before switching tools. I want each tool to own its gesture state. Press should tell the view which kind of drag, if any, has begun. The zoom tool should be moved over like the rest.

Right now the zoom tool's Press takes a reference to view_.DragInfo() and picks d.mode from the modifiers and the current zoom. Shift gives ZoomReset when zoom is at least 2, otherwise ZoomRefused. Ctrl gives ZoomOut under the same bound. Plain press gives ZoomIn unless zoom is above kZoomInLimit. For ZoomIn it seeds d.working from d.press and calls view_.ToggleBand(). Move erases the band, moves working.right and working.bottom to the pointer, and redraws it. Release calls ToggleBandOff and reads d.working to decide between a click-zoom and a band zoom. None of this state belongs to the view. It is only shared because every tool's gesture was funnelled through one struct.

I'm moving the mode into a private member of the tool, initialised to None. Press returns that mode so the view still learns which drag started. The band goes through the tool's own band object, the same way select, crop and draw-shape handle theirs. That object keeps the rectangle, so erasing and redrawing always use the same area, which the toggle scheme relied on implicitly. The seed point becomes e.frame rather than d.press. I'm assuming the press event's frame point is the same point the view used to store. The other option is to keep the shared record and just reset it more carefully. I'm not doing that: the tools use different subsets of it (aspect, handle, shape, last point), and the manual reset in draw-shape shows how fragile that is.

Edge cases: a refused or reset press must not show a band. In that case Move only updates the cursor, and Release must not try to hide a band that was never shown. Press always assigns the mode, so a value left over from an earlier gesture can't leak into a new one. The small-drag check on band.right minus band.left, and on the heights, against kZoomDragMinimum stays as it is. That includes treating a drag up or to the left as a click.

The Tool base interface, the view's dispatch on the returned mode, and the band helper all have to change together with this. Tests should check four things. First, Press returns ZoomIn, ZoomOut, ZoomReset or ZoomRefused for each modifier and zoom combination. Second, a tiny drag zooms in one step. Third, a large drag zooms to the band. Fourth, no band remains visible after Release.